The collection of windows keeps every window list it stores in Python's cycle collector, even when nothing outside the collection refers to it. With many windows, each collection pass walks all of them for no benefit. Windows that only the collection holds should leave the collector. Readers must still receive lists they can change freely without altering what the collection keeps.

Today `to_window_list` builds a fresh list and leaves it tracked, because whoever reads a change may mutate it and could build a cycle through it. `view_of_inner` hands the conversion to `weft::convert` with no say over how keys are kept. So windows that sit only in the collection, once as a key and once in a delta no reader will read, stay tracked. I can't untrack them at creation, because at that point a reader may still hold them. I want a per-collection policy instead, made of three steps. The first recognises a window held exactly twice (`Py_REFCNT` of 2) that is still tracked. The second untracks it. The third hands out a copy of any untracked window, so a list outside the collector never reaches code that could tie it into a cycle. A tracked window goes out as it is.

Making the copy allocates, which can start a collection. That collection runs finalizers, which may reach the collection while it is borrowed. So I pause the collector around the slice and re-enable it only if it was enabled before. `view_of_inner` needs an optional own-keys argument, and `convert` must accept it. `DeltaLog` must report live readers and what compaction set aside, so `convert` can tell when a delta goes unread. That part probably still needs a look.

Tests should pin down several things. A window only the collection holds ends up untracked. What callers get is an equal but distinct list, and mutating it leaves the collection unchanged. The collector's enabled state is the same afterwards. A window still referenced elsewhere stays tracked.